Declarations in the dialogs interface header are wrapped at an older, narrower line length, while the project is moving to a wider one. Reflow the `InputText` declarations to the new width so the header matches its implementations and the formatter leaves it alone. Behaviour must not change.

The abstract `UserDialogs::InputText` declaration wraps its parameter list so that `initial` and `maxLength` share the second line. The no-op override in `SilentDialogs` spreads a body of `return std::nullopt;` over three lines. Both follow an older column limit. The same signature in the Qt dialogs, the edit dialogs, the scripted test dialogs and the recording test fixture is being reflowed to the wider limit. If this header keeps the old wrapping, the formatter will keep flagging it and the same declaration will look different across files.

I am letting the formatter decide the layout. Hand-picking break points would just be undone on the next run. The abstract declaration stays wrapped, but the break moves so that `caption` and `initial` share the first line. The `SilentDialogs` override fits on one line and becomes a one-line inline body, like its neighbours `AskSaveFileName` and `AskOpenFileName`. Nothing changes in signatures, default returns or comments, so no new test is needed. The existing tests only need to keep compiling and passing.